When an out-of-memory error's purpose text is too long for its fixed buffer, we keep its start and cut off its end. For paths, the end is the file's name, so the message loses the part that matters most. Keep the end instead, marked as cut. The kept part must never begin mid-character or in the middle of an escape as names are shown.

Today CopyCut copies the text when it fits. Otherwise it keeps as much of the start as leaves room for kCutMark, cut back to a whole UTF-8 character by WholeCharactersWithin, and then appends " [...]". For a purpose like "reading /long/path/app-name.bin" the file name is exactly what gets dropped. I'll replace it with CopyKeepingEnd. It writes a leading "[...] " mark, then the last bytes of the text that fit. It starts from text.size() minus the room left after the mark and steps forward while the cut point would split something. It still returns 0 when the buffer can't even hold the mark. I'll also guard the memcpy on empty text, since an empty or default view may carry a null data pointer.

Checking only for continuation bytes isn't enough. Purposes may hold names as ShownName or ShownBytes print them, so a cut right after a backslash, after "\x", or after "\xH" would leave a misleading tail. I'll put that test next to the escaping code as SplitsShownText, so one place knows the escape forms. It treats any preceding backslash as an escape's start, which may drop a byte or three more than needed but never splits an escape. The OutOfMemoryError constructor switches to the new function. Tests should cover the exact fit, one byte over, a long path keeping its file name, and a cut falling at each byte of multibyte characters and of the escapes. At the first byte of a piece the piece stays; anywhere inside it the whole piece goes.